Some of the agent proxy code and its tests are not laid out the way the project's formatter would lay them out. Wrapped call arguments and parameter lists break in odd places, and trailing comments sit in columns that no longer line up. The formatter should leave these files untouched, so that later reviews show only real changes and not layout noise.

In the agent proxy test file, two places wrap differently from what the formatter produces. One is the parameter list of AgentMaker::CreateAgentSession. The other is the ASSERT_TRUE that wraps proxy_->Send(MakeProxyRequest(...)). Other files have the same drift: the argument continuations in DispatchProxyRequest, the trailing comments on the AgentProxyLink members and on ACDREQUEST::dwSize, and the CreateOrOpen call in CAgentProxyChannel::Open. The likely cause is hand edits or renames that shifted the text without the formatter being run again afterwards.

I am rewrapping exactly as the formatter would and changing no tokens. That means AgentMaker still sets *session to HAGENTSESSION{0x5150} and returns the Pending result, and the test still sends the same request and checks the same things. I do not hand-tune the breaks, because any manual choice would only drift again on the next run. Since behaviour stays the same, no new test is needed. The existing suite should pass as it does now, and a formatter check over the touched files should report nothing.